The game-ending test checks that the save folder is free for the next copy only by asserting that no data.dat.lock file is left behind. That no longer matches how the save folder is guarded: a leftover lock file is harmless, and a file that is gone proves nothing about whether the next copy can lock the folder. The test should assert that the next copy can actually take the lock after every kind of ending.

Today CleanlyEveryTime runs the game, checks the exit code and sanitizer output, then expects that data.dat.lock does not exist in the folder. That ties the test to one detail: who deletes the file. What the test means to guard is that the next copy can take over. A lock file may be left on disk once the process that held it is gone. A held lock on the directory would not show up as a file at all. So I want the test to ask the real question: can an exclusive, non-blocking flock be taken on the folder itself and on data.dat.lock?

I'll add a small helper, Folder_is_free. It opens each path with O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, closes, and reports success. If open fails with ENOENT, it counts that path as free. That covers a lock file that was cleaned up, or never made in endings without a save. Any other open error counts as not free, so a permissions problem doesn't pass silently. The directory is opened O_RDONLY | O_DIRECTORY, and the lock file O_RDONLY, since flock doesn't need write access.

This needs cerrno, fcntl.h, sys/file.h and unistd.h. It makes the test POSIX-only, which is probably fine where it runs, but it's worth a look. The check runs after the child exits, so it pins down that no lock outlives the process, whichever ending parameter is used.